The reader's test sources don't follow the project's formatter style. Many lines run past the agreed width. Short helper functions and if/else pairs are squeezed onto single lines, and trailing comments are aligned by hand. Running the formatter over these files rewrites them heavily, so any real edit arrives buried in unrelated whitespace noise, and a formatting check would fail on them.

I want the layout-reference, layout and text-loading/encoding tests brought into the formatter's style. Every test, expected value and byte string must stay exactly as it is today.

Today these test files were written to a wider line width than the formatter now enforces. Examples include the ADD_FAILURE message in Compare, the std::system call that runs tav_bookgen, the "mode …, family …" description strings, and several table rows in the encoding and loading cases. Free functions such as EndsLine and Bytes sit on one line, and so do the dibOnePageClick/dibTwoPageClick if/else choices. The fix is to let the formatter decide the layout instead of hand-fitting lines, so that later changes to these tests come out clean.

The cause is only style drift. The test logic is fine. That means the change must alter whitespace and line breaks and nothing else. The alternative the code half-invites is to adjust each file by hand to its own taste, or to exempt the test directories from formatting. Both keep the noise problem alive. Running the formatter and accepting its output is the only approach that stays stable when it is run again.

The risky spots are string literals. Several literals are split into adjacent pieces on purpose, such as B("a\x1F" "b\x01" "c\x1B" "d") and B("\xEF\xBB\xBF" "a\xB0\xA1" "b"). The split stops a hex escape from absorbing the following hex-digit character. The formatter moves those pieces onto separate lines but keeps them separate, so the bytes stay the same. I need to confirm that nothing merges them into one literal. The same applies to Utf16(u"a\U0001F600b\xDC00" u"c", …), where the wide literal is split for the same reason. The Pieces vector in StopsAndSpacesAfterCharactersMatch becomes one element per line, and its comments ("a space as second byte", "a full stop as second byte") must stay attached to "\xB0 " and "\xB0.".

Some comments need a look too. The trailing comment after T += '\x1F' gets realigned. The KnownCodePoints table packs two cases on some lines, so some of its comments now trail a pair of entries. For example, the note about 퓐 from the extended area follows the 0xD4D0 entry, which is still the last one on that line. I should read those rows once to be sure each note still reads as belonging to the right code point. The Ga/Na/Da/Ra declaration wraps, and its Hangul comment moves to the second line. That is acceptable.

Lambdas stay on one line where they fit. The Pick lambda stays compact, while Wide and Overflow in RefFitLine wrap because of their length. Nothing in RefFitLine's fitting rules, the Compare loop or the page-start dump changes meaning. Whether a formatter configuration or a check script has to be added or updated elsewhere in the project still needs a look. The other test files touched here get the same treatment so that the whole test tree is consistent.

For verification, the full test suite should pass unchanged. That includes LargeBookMatchesEverywhere, RandomParagraphsMatch, StopsAndSpacesAfterCharactersMatch and the load and encoding cases. SamplePageStarts must still match its recorded expectation without re-recording, because the dump text it builds is unchanged. Running the formatter a second time over the files should produce no further edits.